Each part of another stream that the MPEG audio view leaves out records its sample rate and channel count in separate fields of MPEG_AUDIO_PART. It also records the stream key, and that key already determines the format, so the same fact is stored twice and the copies can drift apart. Drop the redundant fields and have callers and tests read the rate and channels through the key.

Today LeaveOut takes the raw frame bytes b as well as the FRAME_MET. When it opens a new left-out part, it copies f.at and f.key and also reads FrameRate(b) and FrameChannels(b) into part.rate and part.channels. The key names the stream. Judging by the tests, StreamFormatOf(key) gives back the rate and channels, so the per-part copies repeat what the key already says. I'll drop rate and channels from the struct and stop passing b into LeaveOut. The call in MakeMpegAudioView then becomes LeaveOut(view, f, lastOther == f.key). The b there is probably still needed for the taken frames, so it stays. I'm not adding a helper on the part, because the existing StreamFormatOf lookup is enough.

Readers need updating. The view checker's range test and the key-zero seed check should get rate and channels from StreamFormatOf(p.key). The left-out parts test needs the same, and it now has to include the scan header. The tests should pin down that the first part reports 22050 Hz, the second 8000 Hz, and the third mono, all through the key. The key-zero case should still show 11025 Hz stereo, so a key of 0 has to decode properly. I should also check whether any other code reads part.rate or part.channels.